The window and control description types are named ControlSpec and WindowSpec. These are being renamed to ControlPlan and WindowPlan throughout the project. The uninstall dialog builder still uses the old names and has to follow so the project builds and reads consistently.

This file builds the uninstall dialog. A small Control helper fills in a ControlSpec with an id, kind, rect and caption key. BuildWindow fills in a WindowSpec with kWindow, the "Uninstall" title and a client width of 300. The types are being renamed to ControlPlan and WindowPlan across the codebase. The settings layout, its tests and the X11 child window tests already use the new names, including the plan member on stored windows and controls. Once the old names go away, this file will no longer compile. The fix is a plain rename of the types here, with no change in behaviour.

I could keep a type alias for the old names, but the rest of the code drops them outright, so an alias would only leave two names for one thing. The local variables here are already called control and window, so nothing else needs renaming. I still need to search for any other users of ControlSpec or WindowSpec, including headers and the OpenWindow and AddControl signatures, and check that the .spec member is gone everywhere. No new test is needed. Building the project and running the existing uninstall and layout tests should be enough.